The tests set the "timeUnit" parameter with bare float literals such as 2.0f for milliseconds, 3.0f for tempo and 6.0f for MIDI. A reader has to know the parameter's choice order to follow them, and they would silently break if that order changed. The tests should state which unit they mean by name, using the project's units-of-measure vocabulary, so their intent is clear and they stay correct if the ordering moves.

In this numerics test file, the shared echoBase settings and the feedback-extremes case each set "timeUnit" to 2.0f, and only echoBase has a comment to say that this means milliseconds. That value is just the index of the unit in the parameter's choice list. The same pattern appears across the other test files: 3.0f for bpm, 6.0f for midi, and the main-panel test computing the gauge kind as unit + 2. I would rather turn the enum into its parameter value than write casts by hand. The UnitsOfMeasure namespace exposes Unit and valueOf, so I bring both into scope with using-declarations at file level and replace each literal with valueOf (Unit::milliseconds). The Settings initialiser takes floats, so valueOf probably returns a float and the initializer list compiles unchanged.

Behaviour should stay identical. The programs still run 100 ms and 20 ms delays, and the existing echo-timing and finiteness assertions are what confirm that the mapping gives the same value as before. The other test files need the same substitution. In the main-panel test, the int unit and gauge-kind fields become Unit and GaugeDrawing::Kind.